TargetLock tracks and reports, through Held(), whether a real flock is in place or the run went on unlocked. The flag is extra state that Acquire and Release must keep in sync and that callers probably do not use. Remove it, and keep the header comments accurate.

Right now Acquire opens the directory into descriptor_ and loops on a non-blocking exclusive flock. On success it sets held_ and breaks. On EINTR it retries. On any error other than EINTR and EWOULDBLOCK it breaks and goes on unlocked, which the header says still counts as kLocked. Release closes the descriptor, resets it to -1 and clears held_. Held() is the only thing that tells a held lock apart from the unlocked fallback. If no caller branches on that, and I need to grep for Held() across the project and its tests, the flag is just bookkeeping that has to stay correct on every path.

I am dropping it rather than deriving it from Descriptor(), because the descriptor stays open, and so non-negative, in the unlocked case too. It cannot answer the same question. The success branch becomes a plain break. The header comment and the kLocked comment need to stop pointing at Held. Tests should still check that a second acquirer without waiting gets kBusy, that Release brings Descriptor() back to -1, and that a file system without locks still yields kLocked.